Each line's integrity code reads the line's bytes twice: once for the line's own CRC and again to extend the running chain. For large files this doubles the hashing work. Each line should be read once, with codes and running values staying byte-for-byte identical to today's output.

Today codigoLinha calls Crc32(texto, 0) for the line's ten-digit code. It then calls Crc32(texto, cadeia.CodigoAcumulado) to continue the chain over the same bytes, and finally runs over the code's digits. The line text is scanned twice. The line CRC already says everything about those bytes, so zlib's crc32_combine can give the chained value from the previous running value, the line's CRC and the line length. After that, only the ten digits of the code still get hashed.

The catch is types. CodigoAcumulado and the line CRC are signed int32, and zlib works on unsigned values with a z_off_t length. I cast through uint32_t both ways so that negative values keep their bit pattern. This only holds if Crc32 is the standard zlib CRC-32 with the same conditioning. That needs a look, and the sibling calcula gets the same rewrite, so both stay consistent. An empty line, where combine with length zero should leave the value unchanged, is worth covering. A test should pin the known codes and running values for a multi-line sample, so the output stays unchanged.